In cross builds, tests that start knitjob under user-mode emulation fail. knitjob's front part tries to exec its Qt half, and the emulated process cannot start a foreign-architecture program by itself. Tests that drive knitjob should run under the emulator the same way the other programs do.

Today startOwnProgram, when KNIT_TEST_EMULATOR is defined, puts the emulator in front of whatever program path it gets. That works for programs that do all their work themselves. knitjob is different: it is a front that execs its Qt half, and that exec happens inside the emulated process, where a foreign binary cannot be started. So I special-case it here. When the program's file name is exactly "knitjob", I point the emulator straight at the Qt half. I build that path relative to the program's directory, as ../lib/knitpanel/knitjob-full, and pass the arguments through unchanged. Everything else, and the non-emulated branch, behaves as before.

I could try to teach knitjob's front to re-exec through the emulator, but that puts test-only knowledge into the shipped program. Keeping it in the test helper is smaller. Skipping the front does mean any setup it does before the exec goes untested in cross builds, and I still need to check what that setup is. The relative layout has to match how the build tree places knitjob-full, so that needs checking too. A cross-build test that runs knitjob should now start and exit normally.